Callbacks that must not let an exception escape (main-thread tasks, async and coalesced tasks, menu clicks, signal delivery, curl body writers) each carry their own hand-written try/catch. The copies have drifted. Some miss non-standard exceptions, and some swallow failures silently. Every such boundary should catch and log failures the same way.

In MainQueue::run_pending, each swapped-out task currently runs inside its own try/catch. That block logs "A main-thread task failed: {}" with what(), or an unknown-exception line for anything else. The same block is repeated in the runtime's async run and the coalesced task. Copies elsewhere have drifted. The event listener and signal handover catch only std::exception. The curl append callbacks catch everything and log nothing. The webview file already has a local guarded template, which shows the shape I want. I'm lifting it into a shared log guard header. It takes a log target, a label and a body, plus an optional fallback value for bodies that return something, so the curl writers still return 0 on failure.

Here the loop becomes a single guarded call per task. A failing task is logged and later tasks still run. run_pending stays noexcept.

The label can also be a callable, so formatting is paid only on failure. The guard itself must be noexcept.

Tests should cover three cases. A throwing task, whether std::exception or not, is logged and the next task still runs. The curl fallback value is returned.